The renderer's window layout gives the monitors' pictures but not whether the window must stay above all others. The window code guesses that from how many pictures there are. The one-screen size is also passed as loose numbers, so the window cannot keep what it was laid over and lay out again when its size changes. I want one layout step, taking one description of the desk, to decide one picture or several and whether the window stays on top.

Right now `LayOutWindow` takes the monitor list plus `singleWidth` and `singleHeight`. It returns the window rectangle and the viewports. The topmost choice comes from `SpansMonitors()`, which only checks `viewports.size() > 1`, and `operator==` compares only the window and the viewports. That ties a z-order rule to a count of pictures, and the rule lives in the window code. I'll put the inputs into a `Desk` struct: the monitors as reported, and the one-screen width and height. The window can then hold on to it and lay out again, for example from the window's own size after a size notice. `LayOutWindow` takes that struct. `WindowLayout` gets an explicit `isTopmost`, set only in the branch that spans several monitors, and equality includes it so a change in z-order counts as a change of layout. I'm dropping `SpansMonitors()` rather than keeping both, so there is one source of truth.

The edge cases stay as they are. Mirrored copies collapse to one monitor and empty ones are ignored. No monitors at all gives the one-screen window at 0,0, and a single monitor gives it at that monitor's corner; in both cases the window is not topmost. Callers have to follow: `CurrentWindowLayout` becomes a function that returns the desk, and the render window stores it and compares the layouts of the old and new desk. The tests should build a `Desk` and check that `isTopmost` is true exactly when there is more than one viewport.